Comparing two dumps and merging several dumps both pair a track's sectors by ID and occurrence: the k-th sector with an ID in stored order pairs with the k-th with that ID in the other dump. Today each does this with its own code. The comparison sorts and scans runs; the merge keys every sector in a hash map. The two can drift apart, and a fix to one will not reach the other. I want one pairing of tracks that both use, so they always agree on which sectors match. The comparison's report must stay the same.

The comparison's `TrackComparer` now does its own pairing. It sorts the second dump's runs into `byId_` by ID and builds a `Pairing` per ID, with a cursor (`next`, `end`, `offset`) into those runs. `pairRun` then walks each of the first dump's runs and cuts it into pieces that line up with the second's runs. A `firstCount`/`secondSeen` tally then lets `listSecondOnly` list the second dump's surplus sectors with the right occurrence. The merge's `DumpTrack` reaches the same rule another way: it gives every sector a 64-bit key of ID and occurrence and looks it up in an `unordered_map`. Two implementations of one rule is the real problem. They differ in how they count occurrences and in what they do at run edges, and nothing keeps them in step.

I plan to build both on one pairing, `TrackPairing`. It takes the walks of a track in any number of dumps and splits them into stretches. A stretch is consecutive sectors that every dump holding it holds alike. For each stretch and each dump it gives `heldAt`, meaning which run the stretch is in and where it starts, or that the dump does not hold it. It also gives `stretches()` with a length and a first occurrence, and `inOrderOf(d)`, the stretches in dump d's stored order. I don't keep `TrackComparer` and point the merge at it, because it is built for exactly two dumps and the merge needs N. I also don't go to per-sector keys, because the comparison's fast path depends on whole runs. When headers match and the data sits at the same file offsets with the same stride, `firstDifference` skips straight to the bytes that differ. Stretches keep that path working.

The comparison becomes a `TrackPair` of references (both walks, the `DataComparer`, the output) plus free functions. `compareTrack` walks the first dump's order. A stretch the second dump lacks goes to `onlyIn` for the first side. A paired stretch first has its order checked: if its start in the second dump, as (run, from), comes strictly before the end of the previous partner, the track is marked reordered. Then `pairSectors` runs on it. After that, it walks the second dump's order and lists what the first dump lacks. This is the order the report used before: the first dump's sectors, then the second-only ones. Occurrence numbers now come from the stretch, not from the clamped tallies.

Some edge cases need care. The listing cap stays as it was: `onlyIn` lists at most the room left under `kMaxListedSectors` and counts the rest. Past the listing, pairs whose headers differ are only counted. In `addPair`, data is compared only while the list has room. The reorder end point is `from + length - 1`, so a stretch that continues its predecessor in the same run is not flagged. The fast path works on one stretch at a time, which keeps it inside a single run on each side.

Other code has to follow. `TrackRoom` gains the pairing so that its memory is reused across tracks. `compareImage` and `compareDumps` pass the `DataComparer` instead of a comparer object. `idOf` leaves this file and the comparison header, and probably moves into the pairing. Both headers' comments now point to the shared pairing for the rule. The merge's `TrackOrder` builds its merged order from stretches, not keys. I need `<tuple>` for `std::tie`.

Tests should show the comparison report is unchanged in these cases: repeated IDs where the dumps hold different counts, runs that split unevenly between the dumps, reordered sectors (and a plain continuation that is not flagged), sectors held by only one dump with their occurrences and places, and the listing cap with its counts. A further test should show that compare and merge pair the same sectors on the same track.